In the options dialog, Enter should always confirm with OK unless Cancel has the focus. While Cancel is focused, it should take the default role and give it back once the focus moves on. That must still hold after the user has tabbed round every control and clicked into a range field. What the dialog draws as the default frame and what it reports to screen readers must name the same single button. Otherwise keyboard and assistive-technology users can press Enter and trigger the wrong action without knowing it.

The options dialog's tests cover the keys and the close box, but nothing checks which push button is the default. Qt's dialog handling moves the default flag between auto-default buttons as the focus passes over them. I am not sure the flag reliably returns to Command1 after a long walk through the controls and a mouse click into a field. I am also not sure the accessible defaultButton state always follows the frame. The main window is getting the same guarantee for Generate, and a shared support helper, DefaultButtons, now lists each button in a window that claims the default role. It marks a button "frame only" or "reported only" when the two disagree. Using it here means one comparison catches both a missing default and a mismatch between frame and accessibility.

I want three table-driven rows. The first checks the dialog as it opens, where Command1 must be the only default. The second puts the focus on Command2 with a tab reason, and Command2 alone must be reported, as a dialog normally behaves. The third is the hard case. It starts from Switch3, presses Tab 24 times from whatever widget has the focus, clicks into EPos, and expects Command1 again. Each row first clicks Switch3 so the range fields are visible and take part in the tab order. Comparing against a one-element list makes an extra claimant or a half-agreeing button fail with a readable name.

The test file needs the using declaration for DefaultButtons. Whether OptWin itself needs a fix depends on how these rows behave against it, so the dialog's focus handling still needs a look. If it does need one, the fix belongs in OptWin, not in the test.